Every game test fixture resets the shared game globals by hand. Each one clears a different subset, so a test can inherit state that an earlier test left behind, and some tests clean up after themselves to cover for this. The loading tests should begin from the same fully fresh game state as the other test suites, set up in one shared place.

Today LoadingTest::SetUp calls FakeReset and then clears its own list of globals: KeyboardState, Fade, FrameClock, LoadingProgress, the runner step and tick, MusicVolume, ScoreTable, CurrentScene set to Boot, and the three handle arrays. The other suites each keep a different hand-written list. The loop, navigation, phases, menus, pair and menu-draw tests are moving onto a common GameTest fixture. For this file I make LoadingTest derive from GameTest, call GameTest::SetUp after the data files are written, and drop the hand resets. Keeping the list local would only let it drift from the shared one.

I still set CurrentMenuScreen to MainMenu, with a short comment explaining why. The tests need the end of loading to be seen switching to the title, and that can't be observed if the fresh state already starts on the title. The shared reset probably sets CurrentScene to Boot and clears LoadingProgress and the runner counters, but I need to check that in the fixture. The fonts, images and colours set after the reset stay as they are. Death tests re-run SetUp in a fresh process, so calling the shared setup there must be harmless. The existing tests should pass unchanged.